Font files are currently memory-mapped and handed to FreeType as one memory block. With large CJK collections this makes resident memory grow with every glyph drawn: each touched page pulls in the pages the kernel maps around it, so a program that draws many different characters ends up keeping tens of kilobytes of the font resident per glyph. The engine should read font data so that resident memory stays small and bounded no matter how many glyphs are drawn or how large the file is. Faces, sizes and rendering should behave exactly as before.

Today `TMappedFont::Open` opens the file, fstats it, mmaps the whole thing read-only and private, and closes the descriptor. `OpenShared` passes the mapping to `FT_New_Memory_Face`, and every face index of the same file shares one mapping through the `File` pointer kept in `TSharedFace`. The comment on that class says only the touched pages take memory. That is true, but it hides the real cost. FreeType reads glyph outlines scattered across a big collection, and the kernel's fault-around and readahead bring in neighbouring pages for each one. The resident set therefore grows with every distinct glyph, and for CJK fonts that growth is large.

FreeType already copies the tables it needs into its own memory. It then reads each glyph's data when it draws it, and otherwise reads small fields one at a time. A custom stream fits this pattern. I'll switch to `FT_Open_Face` with `FT_OPEN_STREAM` and an `FT_StreamRec` whose read callback serves bytes from the file. The callback can't be plain `pread` per call, because the many tiny field reads would each become a syscall. So I keep a small LRU of fixed-size blocks (16384 bytes, 8 of them) and copy out of those. Reads of a whole block or more skip the cache and go straight to `pread`, so one big table read doesn't evict the hot blocks. Resident cost is then at most 128 KiB per file plus FreeType's own copies. The descriptor has to stay open for the file object's lifetime and is closed in its destructor.

The callback has some contracts to get right. A Count of 0 is a seek, and it must return non-zero on failure, which here means an offset past the size. For a real read, an offset at or beyond the end returns 0, and Count is clamped to the remaining bytes. The last block of the file is short, so its size is `min(BlockSize, FSize - Number*BlockSize)`, and the copy length must respect the block's actual byte count. `pread` can return short counts or fail with EINTR, so I loop, retry on EINTR, and stop on zero or an error. That needs `<cerrno>`, and `<sys/mman.h>` goes. A block that can't be fully read is not cached; I return null and the read reports a short count, which FreeType treats as an error. Moving a hit to the front with `std::rotate` keeps it simple.

Lifetime and ordering in `TSharedFace` matter now. The stream record lives inside the shared face and points at the file object, so `File` must be set before `FT_Open_Face`, not after as today. The record must also outlive the face; since `FT_Done_Face` runs in the destructor body, before members are destroyed, that holds. If the open fails, `Face` is null, so the destructor has to guard `FT_Done_Face`. Faces of the same file share one `TFontFile` and its cache. Access is presumably single-threaded through the engine, as the existing shared map implies, but that still needs a look.

The dynamically loaded FreeType function list has to name `FT_Open_Face` instead of `FT_New_Memory_Face`. Nothing else in the list changes.

A test should open a collection at a nonzero face index and render glyphs as before. It should read across block boundaries and at the file's short tail, and confirm that seeks past the end fail. It should also check that two faces of one file share a single open descriptor and that a face that fails to open cleans up without crashing.